Opening a drink file and showing the availability views (in stock, non-alcoholic, and both) is slower than it should be, because the indexes don't fit how those views are now worked out. Files already on disk have to get the better indexes when they are opened, not only new files. Reading the full drink list should also be leaner, and it should report whether the names it read are already in the list's display order, so callers can skip a re-sort safely. Names must still come back exactly, whatever the order.

Today `readAllDrinks` hands back a plain `DrinkList`, and the first DBLib test compares that value directly with an expected list. On the schema side, a file at `user_version` 2 has single-column indexes, `DrinkInfoDrinkID` on the recipe lines and `DrinksCurrentStock` and its siblings on the cached flags. The engine now works each view out in one statement, so those indexes leave it reading table rows. For each drink it has to fetch the recipe lines, and for each view it has to fetch the drinks and then sort them by name.

The fix on the schema side is a version 3 upgrade step. It adds `DrinkInfoDrinkIngredient` on (DrinkID, IngID) and a (flag, Name) index for each of the three flags, and it drops the single-column indexes these replace. I use `IF NOT EXISTS` and `IF EXISTS` so the step is harmless if it runs twice. `create` runs it after version 2, so new files and upgraded files end up with the same layout. I prefer this to simply adding the new indexes beside the old ones, because the old ones become dead weight on every write.

The upgrade needs a test against a file that really looks older. The fixture builds the current layout, so I take it apart by hand: I drop the four new indexes, recreate `DrinkInfoDrinkID` and `DrinksCurrentStock`, set `user_version` to 2 and close the store. Then I reopen it through `OpenDrinkDatabase` and list every index on Drinks and DrinkInfo by name. The exact list pins two things. The new ones are present and the replaced ones are gone, and the indexes this step never touches (`DrinkInfoIngID`, `DrinksFavorite`, `DrinksName`) are still there. I also check that `user_version` reads 3 afterwards, so the upgrade isn't repeated on every open.

The read side now returns a more compact list type. The existing equality test therefore goes through `toList()` before comparing, since the new type probably doesn't compare against a `DrinkList` directly. The other view tests and the `ids` helper also need to take the new type.

The subtler part is ordering. Rows come out in stored order, which for SQLite is a byte-wise comparison, while the drink list sorts by its own rule, and the two agree only for some characters. Capitals, digits and ordinary punctuation such as '.', '#' and spaces sort the same either way. An accented letter, a '[' that sits after the capitals byte-wise, or lowercase letters can move a name. So the list has to work out from the names it actually read whether stored order equals list order, and the caller uses that to decide whether to sort. Getting this wrong would show as a visibly misordered list, so the flag must lean towards false whenever a doubtful character appears.

The test is data-driven, with one row per case. One safe mix of capitals, digits and punctuation should report true. An accent, a bracket, small letters, and a row of codes near the top of the single-byte range each should report false. I'm not sure what single rule that last row probes; my guess is some wrapping in how characters are packed, which the implementation has to handle. In every row the names must also come back exactly. I compare the names after sorting both sides, so the check doesn't depend on an order that the flag itself may say is wrong.